The parameter search of the built-in system is only reachable from the command line. The windows' "Analysen" menu has no entry for it, and the application has no window for it. Users want to open a parameter search from the menus like the other analyses. It should check ranges, start capital and stake table the same way the command line does, so both paths accept and refuse the same searches.

The Application file opens several on-demand windows by object name: FKal, FUpdate, FInfo and FSignifikanz. `createOnDemand` builds them, FSignifikanz on the workspace. The destructor collects these names from the top-level widgets so they close before the main window takes its menus with it. A search window belongs in that same scheme. I add a `Command::Suche`, reached through the "&Parameter-Suche" entry in the chrome's Analysen list. `open` routes it to `OpenOnDemand("FSuche")`, and `createOnDemand` constructs `FSuche(*workspace_)`, like FSignifikanz. The name also has to join the destructor's list, or a window left open would outlive the menus it relies on. The help gets a ParameterSearch topic as well.

The command-line path does the minus-versus-start-capital check and the slider adjustment for the stake-table check inline, with a local `largestValue`. The window needs exactly those rules. So I move them into `CheckMinusRange` and `ReadSearchBase` in the system-test search code, shared by both, instead of copying them into the window. One edge case: `ReadSearchBase` skips empty ranges, while the old inline loop read `front()` on any minus range. Tests should check that both paths refuse a minus BIS above the start capital with the same message. They should also check the stake table against the largest angriffe value, and the minus slider taken from the smallest minus value. Closing the application with the search window still open should go cleanly.